The query layer still takes plain SQL strings, so any text built at runtime, for example with a value spliced in through arg(), can be handed to the database as a statement. The wanted outcome is that statement text normally comes from fixed literals in the code, with values bound as parameters, and that the compiler rejects a composed string. The two-workstation classifier tests against the Firebird server must keep passing under that rule. The one test that truly needs a statement built at runtime should have to do so openly, in a way that only test code can use.

In this test file the helper committed() opens a second fb::Database on the same connection parameters and reads a value that the other workstation has already committed. It takes the statement as a QString. Every fb::Query here is built from a QStringLiteral. One assertion composes its SQL at runtime: after the copy it checks `SELECT GNOS || TIPS FROM N_APMVEIDS WHERE ISN=%1` with the new key spliced in through arg(copy). Nothing in the types separates these fixed statements from a composed one.

The query API is moving to a dedicated SQL text type, fb::Sql, which is built from a literal. fb::Query and the fixture helpers then accept that type instead of QString. The sibling test files switch their exec, committed and scalar calls to fb::Sql in the same way, so this file has to follow or it stops compiling. For the fixed statements the change is mechanical. QStringLiteral becomes fb::Sql for the insert into N_APMVEIDS with RETURNING ISN, the inserts into N_KLGRUPA and N_BANKA, and the counts over O_OPERACIJAS for TAUSTINS 'D' and 'L'. committed() itself changes its parameter to const fb::Sql &. Its body hands the text to the second connection and needs no change beyond that.

The composed statement is the real decision. One option is to rewrite it with a bound parameter, such as `WHERE ISN=:I`. But committed() takes only the statement and no parameter map. Giving it parameters here would widen a local helper, and the shared fixtures probably have their own committed() with the same shape. The other option is a deliberate exit for tests: a test-only door, fb::SqlTestDoor::of, in a header under tests/support, which wraps an already-built QString as fb::Sql. I take the door. It keeps the assertion exactly as written and keeps production code from reaching it, because the header lives only in test support. The long name also marks the spot plainly for anyone reading the test. I add the include next to the other project headers at the top of the file.

Whatever wraps the text must not change it. The copy check compares GNOS || TIPS against "Kase1", and the final check reads GNOS for ISN 5 and expects "Grupa B". Both depend on the statement reaching the server exactly as written. The ServerFixture flow stays the same: the insert with RETURNING ISN is still read through field("ISN").asInt(), and commitRetaining and commit come in the same order. So the test scenarios themselves do not move. The only other string to check is the one wrapped by the door, to be sure it is really a composed string and not a literal that should have become plain fb::Sql.

Other callers of fb::Query and of helpers taking SQL text across the project also need a look, because they all break the same way. Any place that builds text at runtime outside tests will need a bound parameter, since the door is not available there. Whether fb::Sql converts implicitly from a literal also matters: each fb::Sql("...") here depends on that constructor accepting a character literal.

For tests, the existing scenarios are the thing to keep. The copy made while the other workstation inserts gets its own key and is visible committed from workstation B. The refused delete on the other workstation's lock leaves no 'D' audit row and one 'L' row, and the later save writes "Grupa B". Beyond that, the point to pin is that passing a QString where fb::Sql is expected fails to compile. This is best checked with a type trait over fb::Sql's constructibility, kept with the Sql type's own tests rather than in this server test.